Every writer that opens the stash cleans up interrupted imports in the storage root first. That root can hold tens of thousands of item folders, and the cleanup builds a full entry for each one only to keep the few staging leftovers. It should list the root cheaply and remove only the leftovers, so a large stash opens quickly.

Right now removeUnfinishedImports asks QDir::entryList for names matching stagingPrefix followed by a wildcard, with AllEntries, Hidden and System set. That means Qt walks the whole root and builds a file record for each item folder before filtering. With tens of thousands of folders, this cost lands on every writer's start, even though almost nothing matches. I'll switch to opendir and readdir, with a strncmp against stagingPrefix over its strlen. The matching names get decoded with QFile::decodeName into a list, and the directory gets closed before anything is deleted, so removal never happens during iteration. If opendir fails, the function simply returns, which fits a best-effort cleanup. Hidden entries don't need special handling, because readdir returns everything. The entries "." and ".." can't match as long as the prefix doesn't start with a dot, which I should check. The removal loop keeps using root.filePath, removeEntry, and the FileStorageError catch.

This needs dirent.h and cstring. The loop iterates std::as_const(leftovers) so Qt doesn't detach the list. For tests, staging leftovers, including hidden ones, should be removed, and ordinary item folders next to them should stay.